When a player finishes the last level that has a level file, the game treats the next level as a missing file and stops with the fatal "No level file" error. Running out of levels should count as a success and end play cleanly, like finishing the demo. Finishing a level also needs to leave no bricks behind from that level.

Right now EndLevel advances game.levelNumber after a completed level, but it never checks whether that level has a file. The next load hits LoadLevel, which probably raises the fatal "No level file". EndLevel also does not clear the brick list. A comment there says the level subsystem does that. I'll clear game.bricks directly in EndLevel when the level is complete, so the old bricks are gone no matter what happens next. After the level number has been settled, including the bonus-level and savedLevel cases, I'll test FileExists(LevelFileName(game.levelNumber)). Only when the level is complete and the player is not already quitting do I set quitToMenu and demoEnd. Doing this in EndLevel rather than in LoadLevel keeps a truly missing file fatal there, as its header describes, and keeps running out of levels a normal ending.

Separately, the screen-rebuild sequence in RunFrame (clear resources, reopen the screen, console, assets, levelReloaded, LoadLevel) is also needed by the brick slide-in loop. I'm lifting it into RebuildGameScreen and declaring it in the header. The existing level-end tests now need level files written into a scratch directory so they keep advancing. A new test should check that completing the last existing level sets quitToMenu and demoEnd and does not reach the fatal error.